The driver handles each source file's compile chain strictly one after another, so a command with many sources uses only one processor. I want the existing --jobs option to run those chains side by side on POSIX systems. It should share make's job slots when make provides them, and it should still show each chain's standard output and standard error in order. A Ctrl-C, a kill or a hangup must still reach every running child. A reader of our output that goes away, as in `| head`, should stop the run cleanly instead of killing the driver outright.

Today the POSIX process layer starts exactly one child at a time. spawn_with_output redirects only standard output, passes the driver's own environ, and records the pid in running_tool while interruptions are blocked. record_interrupt forwards a signal to that one pid only when the signal came from a process (SI_USER or SI_QUEUE), because a terminal's Ctrl-C already reaches the group. The interruptions are SIGINT, SIGTERM and SIGHUP. Nothing here can run several children, read them without blocking, or talk to make's jobserver.

A parallel chain runs in a worker, which is the driver itself started again with a variable that says which word to handle. Each worker needs its own environment: I copy environ, drop any entry that begins with "VAR=", and append the new setting, so the variable is never duplicated and the parent's environment is left alone. Stdout and stderr have to come back on separate pipes so the scheduler can replay them in order. Rather than write a second spawn routine, I extend spawn_with_output with an optional error descriptor, an environment and a registration slot. These default to -1, environ and running_tool, so the existing tool path behaves as before. Worker pids go into a fixed array of most_jobs sig_atomic_t slots, and the handler walks that array too. If no slot is free, start_worker refuses.

The pipes are made with O_CLOEXEC. Otherwise a later worker would inherit an earlier worker's write ends, and EOF would never arrive. The read ends are set non-blocking so one quiet worker never stalls the others. read_worker_output returns -1 on EAGAIN, returns the count on data, and on EOF or a hard error closes the descriptor and marks it -1. wait_for_workers polls every open stream plus the jobserver's read end. It is never restarted after EINTR, so an interruption ends the wait. It reports true only when the jobserver became readable and a token was actually taken.

Reaping has a subtle race. If I called waitpid first and cleared the slot afterwards, the pid could be reused in between, and the handler could signal an unrelated process. So reap first waits with waitid and WNOWAIT, then clears the slot, then reaps, which keeps the pid held until nobody can forward to it. finish_worker closes the streams before reaping, so a worker blocked writing to a full pipe is not left waiting forever.

For the jobserver I accept both "fifo:PATH" and "R,W". In the descriptor form I do not set O_NONBLOCK on the inherited read end, because that flag lives on the shared file description and would change make and its other children. I open /proc/self/fd/R anew instead. Where that fails, the jobserver is simply not used. Giving a token back writes one byte and retries on EINTR; the pipe already holds every token make created, so it has room.

Relayed output can now hit a closed reader, so SIGPIPE joins the interruptions and write_standard_stream gives up quietly on a failed write. I also need processor_count, unsetenv, and a tmpfile-based scratch file for held output. Tests should check that stdout and stderr stay separate and in order, that EOF arrives while several workers run, and that a kill sent to the driver reaches all workers. They should also check that tokens taken are given back, and that `| head` ends the run with the interruption's status.